The QoS shape and class loaders should treat a null port list exactly like an empty one. Today only part of each load sees the null as "no ports selected". The rest of the loader's output, such as "Interface.ifname", may not come out as "". The page state should match the empty-list case either way.

Right now the null check sits inside qos_port_show. It turns a null list into "" only for its own use: the port set parse, the interface table, the "qos_enable" load and the per-port show. qos_shape_load and qos_class_load still hold the original null pointer after the call. They appear to use the list again, probably to set "Interface.ifname", and there a null is not the empty string. So a null either misbehaves or yields a different value than "" would.

I'll move the normalization to the top of both loaders, so everything after it, qos_port_show included, sees "". I'll update the qos_port_show comment to say the loader passes "" for a null list. I still need to check whether anything else calls qos_port_show directly with a possibly null list. Extending the existing simulator test covers the behaviour. It should loop over "" and nullptr and call both loaders. For qos_shape_load it checks the return of 0, "shape.rate" unset, "Interface.ifname" "" and "intf.slot0.1.select" "no". For qos_class_load, with no check buffer or expected rows, it checks "Interface.ifname" "" and "queue.0.class" unset.